The simulated band produces its day one minute at a time, so the first record's start is only guessed as a minute before its end. The seeded phone history regroups those minutes into runs of up to 30 minutes that start a second after the previous one. The band's day should instead be its real activity stretches, with known starts, so the first record begins at midnight. Seeded history should match exactly what the band sends.

Today `seedHistory` takes the minute records from `BandActivityGenerator::day` for each past day. It walks runs of one step type, at most `kMinutesPerHistoryRecord` long, and sums their steps. It sets the start to the first minute's end minus `kMinuteMs` plus `kHistoryGapMs` and the end to the last minute's end. That regrouping is there only to imitate how the phone stored minute data. Once the generator returns whole stretches that carry their own start and end seconds, the regrouping is wrong. It would cap stretches at thirty records' worth and shift starts by an invented second. So I submit one record per stretch, copying type and steps and converting start and end from seconds to milliseconds with `kMsPerSecond`. The three grouping constants then become unused and go. I considered keeping the grouping over stretches, but that would reshape data the band never sent.

Elsewhere, `SimBand` should use a record's start for its very first packet base when it is known, falling back to a minute before its end. The link test should expect the record count from the generated list and the first stored start at midnight. A load test that needs the maximum record count can cut stretches into minutes itself. `seedHistory` probably relies on every generated stretch having a nonzero start, which I need to check in the generator. A test should pin that each seeded record equals its stretch in type, steps and times ×1000.